The test sources are not laid out the way the project's formatting rules expect. The include order puts the header under test somewhere other than first, and long calls and initializer lists wrap inconsistently. Formatting the tests cleanly keeps later diffs readable and the formatter quiet.

In the table export test, the `documents/DocumentReader.h` include sits above `documents/TableExport.h`, even though the file tests table export. The formatter wants the header under test at the top as the main include, and the same pattern shows up in the other test files. The call to `readDocument` in `SavedFilesReadBack` puts the lambda on the same line as the path argument, with its body aligned far to the right. The configured style breaks after the first argument instead and indents the braced initializer under it. I reformat rather than rewrite.

The behaviour must not change. The lambda still appends `piece.text` to `cells` and `piece.place` to `places`, and it returns true. The second member of the initializer stays empty. The change is purely cosmetic. The check is that the test builds and keeps passing, and that running the formatter again leaves the file untouched.